The sound output can stall for good. When the PulseAudio server hangs or stops answering, the sound thread waits on it without limit. Every later sound, every stop, and even quitting the application then hang behind it. Announcements are also played one recording at a time with timer pauses in between, and the files are read on the screen's thread, so a slow voice library holds up the display. The sound side should never wait on the server longer than a fixed time limit. A stop or a newer sound should cut off the current one at once. Each announcement should play as one piece, prepared off the screen's thread. A chime or effect should not break into an announcement.

Today the worker thread plays through pa_simple. Each job carries a whole wave image or file contents as a QByteArray, which libsndfile decodes from memory through virtual I/O callbacks. The stream is kept open across jobs and closed after five idle seconds. Cancellation is checked only between the chunks written with pa_simple_write. pa_simple_new, pa_simple_write and pa_simple_drain all block inside libpulse with no timeout, and nothing can interrupt them. If the server is frozen, the thread sits in one of those calls forever. The destructor's thread.join() then hangs, and stop() only takes effect once the blocked call returns, which may be never. On top of that, playFileAsync opens and reads the file with QFile on the caller's thread.

So I drop pa_simple for a pa_mainloop that I drive myself on the sound thread. Every wait goes through a single iterate step. It checks the cancel predicate, computes the time left to a deadline, and polls no longer than that. submit() and the worker's destructor call pa_mainloop_wakeup, so a cut-off or a quit breaks the poll at once. Connecting uses PA_CONTEXT_NOAUTOSPAWN and opening the stream is bounded by the same limit. While writing, the limit counts from the last moment the server took data, because a server that is playing keeps asking for more. The drain gets the buffer length plus the limit. A stacked watchdog around pa_simple would not help, since those calls cannot be interrupted.

Each sound now gets its own context and stream, and destroying them drops whatever the server still buffers. That is how a cut-off becomes immediate, and it is also why the tlength can grow to a full second. The reused stream and its retry logic existed because syllables followed each other within milliseconds. Once an announcement is one composed sound, built on the sound thread by a callback that receives the cancel predicate, opening a stream per sound costs little. That also lets the announcer stop relying on per-syllable timer pauses.

There are edge cases. A sound shorter than the prebuffer would never start on its own. The drain starts it, and I avoid also asking for the start, because the comment records that doing both loses the first quarter second on some sinks. After the drain, the sink still holds up to its latency. So I query the timing info and wait that long, capped at the limit. I then keep the stream alive for one more limit period so its tail is not taken back, and the next job drops it. An effect submitted while an announcement waits or plays is ignored, so a chime cannot cut speech. A replaced announcement still emits finished, and the announcing flag is cleared only if no newer ticket took over. announce() does nothing once quit is set.

Shutdown needs care. A Meyers singleton would be destroyed after QCoreApplication is gone, so a post routine resets worker_ first. The public calls then check worker_ and do nothing when it is null. Other code has to follow this change. The wave-resource player and the announcer need to submit composers instead of images. Decoding and reading the file, with a size limit, move into the pcm helpers. The timeline loader and composer are needed, and their exact interfaces still need a look.

Tests should use the lab server. Freezing it with SIGSTOP mid-sound must make playback give up within the limit and still report finished. A stop during a frozen wait must return at once. After the server is restarted, the next sound must play. A very short sound must be recorded whole, with its start and end intact. An effect submitted during an announcement must not be heard, and destroying the worker while the server is frozen must not hang.